qmtool has no way to ask a command how it is used. `qmtool sp import --help` is not understood, and the usage text exists only as a hand-written synopsis string inside each command. The same is true of the cfg, lev and dxg commands. Each command is also reached through a hand-written dispatcher, so a command's arguments and description live in scattered places and can drift apart. The goal is per-command `--help` output with the usage line and a one-line summary, plus consistent usage errors. This should come from one declaration per command group, so that listings and help stay accurate as commands are added.

Right now `runSpCommand` calls `qm::initstore`, reads the first word and dispatches to `spList` or `spImport`. Anything else becomes "unknown command: sp …". Each handler passes its own synopsis string to `parseCommand`, which puts "usage: qmtool" in front of it on error. `spImport` also keeps that string so it can repeat it when N falls outside 1 to `qm::kSupaplexLevels`. Because the text is duplicated per handler, there is nothing a help option could print beyond this one string.

My plan is to turn each group into declarative data: a `ToolGroup` `spGroup` holding the name "sp", a description, the init function `qm::initstore`, and a table of commands. Each entry carries the group, the name, the argument synopsis, a summary and the handler. Handlers then take the `ToolCommand` as well, and call `parseCommand(parser, args, command, n)` instead of passing a string. `parseCommand` now builds the usage text itself through `usageLine(command)`, adds `-h/--help`, and throws `HelpRequested` with the usage line, the summary and the options. For `spImport`'s range error I can use `usageLine(command)` directly, so its message stays identical to before. I prefer this table to keeping the dispatcher and simply adding help strings, because the table becomes the single source for the synopsis, the summary and the dispatch.

Other work follows from this. cfg, lev and dxg need the same conversion. Something shared, which still needs a look, has to walk the groups, run each group's init and dispatch to the handler. The unknown-command error and the handling of `HelpRequested` (printing it and the exit status) belong there now. Tests should check that `qmtool sp import --help` prints "usage: qmtool sp import LEVELSDAT N LEVFILE [--name TEXT] [--dxg NAME]" followed by the summary. They should also check that a wrong positional count still raises that usage line, that N of 0 or 112 gives the range message, and that `sp list` output is unchanged.